EncodeCC and the underlying scrambler quietly throw away any text that holds a character outside the scrambler's alphabet. Lower-case letters, tabs, "&" and accented bytes all produce an empty encoded string, with no error. A card number typed as "Card no. 4111" is lost completely. The wanted behaviour is that encoding never refuses a text. A lower-case letter should come back as its capital, and any other character outside the alphabet should come back as "_". The result keeps the same length and still decodes, so nothing vanishes.

Today scrambleText checks every character with positionOf. If any character is not in the alphabet, it returns 0 and leaves the buffer alone. builtinEncodeCC turns that 0 into an empty result. The comment there argues that such a text would come back as another text and so has no encoded form. The outcome is worse than a changed text: the whole value disappears, and no error is raised. Card codes don't tell upper and lower case apart, so turning lower case into upper case loses nothing that matters. Mapping the remaining characters to "_" keeps the length and the positions of the digits.

I'll add a small helper, inAlphabet, in the anonymous namespace. It keeps an alphabet character, maps 'a'–'z' to capitals and maps everything else to '_'. scrambleText applies it in place before the shift and checksum are computed. This relies on '_' being in the alphabet, which the decode expectations in the tests will confirm. A multi-byte sequence like "\xC3\xA9" becomes two underscores, one per byte, so the form is still the text length plus 4. The header comment changes to say that 0 now means only a null buffer. The stale comment in builtinEncodeCC goes away, and its empty-string fallback remains only for that case.

In the scrambler tests, the old "refuses outside texts" test becomes a round-trip table: each text scrambles with ok set, the form is four longer than the text, and it unscrambles to the expected capitals and underscores. The broken-form refusals move into a test of their own. AChangedCheckSymbolFails used to build its alphabet from "scramble is non-empty", which now holds for every character. It must instead keep only characters that unscramble back to themselves, which should still give 44. The EncodeCC script test checks DecodeCC(EncodeCC(...)) and checks that ERRORMSG stays absent.